The phone start page has no real header or footer. Today it shows only a hidden 40-pixel strip holding a back arrow, above the full-width menu tree. There is no logo, no "CorvaneBI" title and no bottom bar, so the mobile page looks bare and does not match the product's branding. The page should have a styled top bar: the back arrow, the logo and the "CorvaneBI" title, with room left at the right end for the upcoming notification bell. It should also have a styled bottom bar. Styling should come from CSS classes, not hard-coded sizes, so the look can be tuned in the stylesheet.

Right now the constructor of TfmInicioMobile creates UniPanel3 directly on the frame. It hides it, sets its height to 40, puts an arrow label into it with a hard-coded font size of 22, and wires the click to UniPanel3Click. That strip is the only "top bar". Below it sit containerMobile and NavTreeMobile, and nothing closes off the bottom. Nothing identifies the app. Because the height and font size live in code, every visual tweak means a rebuild.

I'll add a real top bar, UniPanel1, and make UniPanel3 its child instead of a child of the frame. UniPanel1 gets a horizontal layout with center alignment. After the arrow comes a 28×28 stretched TUniImage pointing at files/Images/logo-mobile.svg, then a "CorvaneBI" label. I give that label flex 1 so it takes up the spare width. That way the bell, when the notification inbox appends it as UniPanel1's last child, lands at the right end and no one has to rearrange anything. I'm putting all of this in a buildTopBar method so the constructor stays readable.

I'm dropping the hard-coded height and font size in favour of CSS classes: inicioMobile on the frame, plus inicioMobileTopo, inicioMobileVoltar, inicioMobileTitulo and inicioMobileRodape. Those rules and the logo file probably still need adding to the stylesheet and static files, otherwise the bar will render unstyled or with a broken image. The header also needs the TUniImage include and the new members.

Member order matters here. The references are bound in the initializer list, and UniPanel3 is created through UniPanel1, so UniPanel1 must be declared before UniPanel3 in the class. UniPanel2 is created on the frame after containerMobile, so it ends up as the bottom bar under the tree. The back arrow stays hidden at start and keeps its click handler, so showTree should go on toggling it as before. That is worth checking, given the arrow now lives inside another panel.

A test should pin down a few things. The top bar's children, in order, are the back arrow, the logo and the title. The arrow is hidden on the tree and shown after openOption. The bottom bar is the frame's last child.